When a disc's font gets installed, RegisterFont writes the Fonts registry value named by the header's face name no matter what is already there. If another installed font already uses that face name for a different file, its entry gets overwritten and that font breaks. It also writes the value even when the path being registered is not the disc's own font file. The registry value should only be written for the disc's own font file. An existing value that names a different file should be left alone.

Right now RegisterFont opens the Fonts key and checks that FileNamePart(path) returns something. It then calls RegSetValueExA unconditionally, using layoutHeader.fontFaceName as the value name and the whole 255-byte layoutHeader.fontFileName field as the data. The file name taken from the path is only used for that null check and never compared with anything. The existing value is never read, so any face-name collision overwrites another font's registration. After that it adds the font resource and broadcasts the change.

I'll keep the file name FileNamePart returns and compare it case-insensitively with layoutHeader.fontFileName. I'll also add a small helper that queries the existing value and tells me whether it's free. It counts as free when the query returns ERROR_FILE_NOT_FOUND, or when the value is a REG_SZ or REG_EXPAND_SZ string that already equals the disc's file name, case-insensitively. Any other status or value type is treated as taken. The write happens only when both checks pass, and it still stores the full 255-byte field. The query buffer gets an explicit terminator clamped inside the buffer, because registry strings need not end in a null. AddFontResourceA and the broadcast still run in every case. I'm limiting the change to the registry value only.

The header comment has to describe the new condition. The test should cover three things. A fresh value is still written with size 255. A pre-seeded value naming "SomeoneElse.ttf" survives a second registration. Registering a file in the Fonts folder that isn't the disc's font creates no value, so the query returns ERROR_FILE_NOT_FOUND. The test also needs to close the key only after all of these checks.